The display-list element codes are bare numbers scattered through the renderer, hit test and their tests. In the control-column tests, 55, 59, 60, 61, 62, 63, 64, 65, 66, 67, 68, 69 and 70 appear with nothing but memory to say which is a slider, a check box, a popup menu or the section marker. A misremembered code yields a list that quietly renders the wrong control or none at all. Writers and readers should take their codes from one shared, named table. These tests should then build every element by name, so a reader can see what each one is.

Right now the control-column test builds display lists with `ListBuilder`. It starts with a literal section-marker header `{70, -1, -1, 0, 0, 1, 0}`. Its `Add(double code, ...)` helper writes whatever double it is handed as the element code. `Line` passes 55, `Slider` picks 59 or 60 depending on `log`, `Popup` passes 64 and `Field` passes 65. The tests call `Buttons` with 61, 62 or 63 and `Add` with 66, 67, 68, 69 and 56. The renderer side compares `e.code == 60`, `== 61`, `== 62` and `== 63` the same way. Nothing ties the test's 62 to the renderer's 62 except that both authors remembered the same number.

What I want is the single shared table that the element-format header is getting: an `ElementCode` enum with an `int32_t` underlying type and a comment describing each element's data layout. Once that exists, this test should stop spelling codes as numbers. The builder's `Add` and `Buttons` take an `ElementCode` rather than a double. The compiler then rejects a stray literal, and a call like `Buttons(ElementCode::kCheckBox, 5, ...)` says what it builds. The list itself still has to hold doubles, so the header is written through `CodeDouble(code)`, the shared conversion the other test helpers use too. That covers the section marker and every element head. I use that helper rather than a local `static_cast<double>` so that every test file converts codes the same way.

I considered leaving `Add` taking a double and only replacing the literals with `CodeDouble(ElementCode::k...)` at each call site. That keeps the test compiling against both old and new callers. It loses the type check, though, and the point is that a bare number should no longer be acceptable. Since every caller of `Add` and `Buttons` is inside this file, changing the parameter type costs nothing beyond editing those calls. `Slider`'s `log ? 60 : 59` becomes a choice between `kLogSlider` and `kSlider`. `Popup`, `Field` and `Line` pass `kPopupMenu`, `kTextField` and `kColumnText`.

The remaining numbers are the tests that call `Add` directly. Tab stops (66) become `kTabStops`, vertical controls (67) become `kVertControls`, and the font pair (68 and 69) becomes `kFont` and `kDefaultFont`. The point-text element (56) becomes `kPointText`. The hand-built popup and field in the bounds test take `kPopupMenu` and `kTextField`. I need to be careful that each name maps to exactly the number it replaces. This is a renaming, and the lists these tests produce must stay identical double for double. If they do, every existing expectation about geometry, drawn text, fonts and written-back tab widths remains valid without edits. The longer `Add` signature gets wrapped onto two lines. The `Field` call's line grows, but its arguments do not change.

Data payloads, default word and colour arguments, ids and items all stay as they are. Only the code's spelling changes. The hit-test helpers and the renderer's comparisons move to the enum alongside this, so the renderer's `e.code` is probably now an `ElementCode` as well. That would make the test and the renderer agree by name.

For testing, the existing suite is the check. If every expectation in this file still holds, the renamed codes match the numbers the renderer reads. A mismatch would show up at once as a missing slider, button, popup, font call or tab-stop width. No new assertions are needed, because this change aims to leave behaviour alone.